Ctrl+C during `velmarctl backup` is not handled the way it is for restore and upgrade. Interrupting a backup part-way should stop the retrieval cleanly. It should let the unit out of its loader so it runs its main firmware again, and it should write no settings file. An earlier file at the target must be kept byte for byte, with no stray file beside it. Separately, a backup to a target that cannot be written (a FIFO, a directory, a missing folder) should be refused at once, in the save's own words, before anything is exchanged with the unit. Today the user finds this out only after a long retrieval.

The interrupt tests drive velmarctl on a pseudo-terminal against unit_simulator in real time and send SIGINT to velmarctl alone. Today they cover only restore and upgrade. Restore, for example, is expected to stop between bytes, leave the unit running, and let a rerun complete. Backup has no such path. The stop request in the workflow host is tied to programming (`programmingUnderWay`, `stopBeforeByte`), so a retrieval probably cannot be asked to stop at all, and Ctrl+C would just kill the process mid-exchange.

On the library side I am generalising programming into transfer: `transferUnderWay`, `stopRequested`, `transferStopped`. The link gets a cancel check that `RetrieveSettings` consults between addresses. On cancel, the link leaves the loader the way a whole retrieval does, so the unit returns to Application mode. The rest of the library work is tested elsewhere. What these tests must pin down is the user-visible result. The exit status is 130. The output says "no settings file was written" and does not contain the saved-settings text. The earlier file is unchanged. The scratch directory holds exactly one entry, so no temporary file is left behind. A later `detect` reports "mode: Application".

Timing matters for the interrupt to land mid-retrieval. I run the simulator with `--reply-delay-ms 4` so the retrieval stretches to roughly half a minute. I wait for `status::kRetrievingSettings` to appear in the output, then sleep three seconds before signalling. That puts the stop well inside the transfer, not at its edges. For that reason the test now needs `unitlink/status_texts.h`.

The second concern is an unwritable target. The tempting fix is a plain access() check up front, but it would answer differently from the save. It would not say "not a regular file" for a FIFO, and it would miss a directory that forbids creating the trial file. So the check before saving (`checkSettingsFileWritable`) has to answer exactly as `writeSettingsFile` would, with the same message. It must also leave nothing behind: no trial file, and no change to what was there. Opening a FIFO for reading would block, so whatever inspects the target must not read non-regular files. The unit tests for that live with the settings-file code. Here I only need to show that backup runs the check before it touches the unit.

For that test I create a FIFO with mkfifo and a directory with mkdir, and I use a path under a missing folder. Each target runs backup with `--trace`, so any byte exchanged with the unit would appear in the output. I then assert that the whole output equals `fileMessage(kSettingsFileOpenErrorText, target, reason)` plus a newline. The reasons are "not a regular file" for the FIFO, `strerror(EISDIR)` for the directory and `strerror(ENOENT)` for the missing folder, and the exit status is 1. Afterwards the directory still has just two entries, and lstat confirms the FIFO is still a FIFO. This covers `<sys/stat.h>`, `<cerrno>` and `<cstring>`.

The edge cases are the ones the loop covers. A directory target must give EISDIR rather than a generic failure. A missing parent must give ENOENT. A FIFO must neither block nor be replaced. A target that exists and is writable should still be overwritten only when a backup completes. The interrupt test guards that last point from the other side, since a cut-short backup must not replace the existing file. The header comment of this file is widened to mention backup and the unwritable-file case.